The quick-start control parameters dialog refuses a project grating frequency of 0 and any negative waiting time. The capture is meant to check the frequency where it divides by it, and to treat a wait of 0 or less as no wait. These values should be saved. Only waiting times that are not numbers or do not fit in 32 bits should be refused.

Today `FormClose` throws `EAppError` unless `ProjectGratingFrequency` is above 0, and unless the waiting time is at least 0 and no more than 2147483647. Both checks duplicate or contradict what the capture is supposed to do with these values. The frequency is meant to be refused before the first move, and a non-positive wait just means no waiting. I will drop the frequency check and replace the wait check. The one real hazard that remains is `int32_t(std::trunc(wait))` on a value outside the 32-bit range or on NaN. So the wait must be strictly between -2147483649.0 and 2147483648.0, written so that NaN fails. The message says the wait must be a number of milliseconds within 32 bits. I still need to confirm in the capture code that it does reject a zero frequency before dividing.

The existing cancel-and-bad-fields test used a zero frequency as its bad field. It now needs a different one: "3e9" for the wait, which must still leave `WaitingTime` at 500. A new test should pin that frequency "0" is saved as 0.0. It should also pin that "-20.5" is truncated toward zero and saved as -20.